Today a human move ends at the market event with nothing happening, because the event is an empty placeholder. The event should actually happen: a random event moves one firm's rate, it is announced, the player names further firms whose rates change, and rates stay within their limits. The missing event leaves play incomplete and unlike the intended game.

Right now startMarketEvent is an empty stub, so a human move has no event between its two halves, and the class has no way to apply rate limits or take firm choices. I am giving the event its own source file, which draws the kind and firm, changes the rate and announces it. That means the TMain header needs declarations for the new pieces: Correct and Correct2, which apply the rate limits to EventFirm or SelFirm; isFirmChoice to recognise the selection modes; helpers to ask for a firm or a count and read the count on the display, returned as an optional since the display may hold no number; and sellShares and buyShares for the trading file. The header comment about where handlers live needs updating too, and the header now includes optional and string_view.

I am keeping the money and rate arithmetic in plain functions over GameState, such as halved and applyRateLimits, so they can be tested with tables rather than through the window. Correct stays as a thin member wrapper for that reason. Tests should pin halved at 110 -> 60 and 10 -> 10, and should check the 10 to 310 bounds along with the dividends above 310 and the charges below 10.